Capturing to a name that already fills a folder entry fails. When a capture's name takes the full 255 bytes, a second capture of the same name needs a free name, and adding "_1" makes it longer than the file system allows, so the save fails. The same happens when a YUV capture with such a name is converted, because the new ".ppm" extension pushes it past the limit. Any free name should fit in a folder entry: shortened from the end of the stem where needed, never cut inside a character, and keeping its extension where possible.

Today `candidate` builds the n-th free name by splitting at the first dot and putting "_n" between the stem and the rest. Candidate 0 is the name unchanged. Nothing checks the length, although `NameMax` (255 bytes) already sits beside it. A name of 251 "n" plus ".yuv" is exactly 255 bytes. Its first free candidate is 257 bytes, and every later candidate is longer still, so FreeName cannot produce a usable name. The conversion path can hit the same limit with n == 0: a 255-byte "YUV_…" name with no extension becomes "RGB_…" plus ".ppm" when converted. So the limit must apply to candidate 0 as well.

The limit is in bytes of the file name as the file system stores it, not in QChars. I will measure with `QFile::encodeName`. When the plain form is too long, I will drop characters from the end of the stem so that the "_n" and the extension survive; a test expects 249 "n", then "_1.yuv". I will cut between whole characters and keep a surrogate pair together. Otherwise an é (2 bytes) or an emoji (4 bytes, two QChars) could be split and leave an invalid name. I will build the start character by character and stop at the first character that would go over the budget. This is linear in the length of the name, and names are at most a few hundred bytes.

Sometimes the part after the first dot leaves no room for even one stem character. I require room for the rest, the suffix and 4 more bytes, enough for any single character. If that fails, I try the rest from the last dot. If that fails too, I cut the whole name and append the suffix at the end. For "a." followed by 253 "x", that gives "a." followed by 251 "x", then "_1". A name whose first dot is at position 0 skips the first-dot option. The suffix is recomputed for each n, so a longer "_n" shortens the stem a little more. Because candidate 0 can now differ from the requested name, the caller must use the name that `LocalFiles::write` returns. The capture flow should open its viewer on that name rather than on the original one.

Tests should cover these cases: a full entry taken once, and taken together with its own shortened candidate; two-byte and four-byte characters cut cleanly; an extension too long to keep; and a name longer than an entry with nothing taken, which comes back as "RGB_" plus 247 "n" plus ".ppm". An end-to-end capture test with a 255-byte name captured twice should find all four files, both images converted, and no "Cannot" in the status text.